The amplifier-solve benchmark reads the cross-section table by a relative path, so it only finds the data when launched from the bin directory. Run from anywhere else, it skips with a vague "run in bin/" message. It should locate the data the way the program does, so it runs from any directory, and its skip message should name the missing file.

Right now shippedTable() calls yb::readCrossSections on the literal relative path "Data/YDF吸收发射参数.csv". That resolves only against the current working directory. Launched from the build tree or a test harness, the file isn't found, and solveReference skips with "cross-section table not found (run in bin/)". The program itself already resolves runtime data through velmora::calc::findRuntimeFile. That helper searches the working directory, then beside the executable, then the installed data directory. Reusing it keeps the benchmark's lookup identical to the application's, so I don't hand-roll a second search or make the path configurable. The helper returns a QString, and readCrossSections probably takes a std::string. I'll convert with QFile::encodeName so the non-ASCII filename survives into the local 8-bit encoding the file API expects.

I also need to include runtimefile.h and make sure the benchmark target links the library that provides findRuntimeFile. I'll reword the skip message to name the exact file, since the "run in bin/" hint no longer applies. To check it, I'll run the benchmark from a directory other than bin and confirm it loads the table instead of skipping.